Setting outBufferSizePower2 to 0 should mean "pick it for me." Today users must guess a ring size themselves, and the right size depends on the transport (rmcast or rnetmap) and on the largest message. When 0 is given, the sender should pick a size that can hold the transport's full payload bound of messages, and log the value it picked.

The send core sizes its out buffer ring as 1 << outBufferSizePower2, taken from config. It probably does not treat 0 as a special value yet, so 0 either fails or gives a useless one-slot ring. How many messages one transport payload can hold depends on the transport: at 1000 bytes, rnetmap fits 520 and rmcast only 130. So one fixed default cannot fit both. I give each core a static helper, McCore::autoOutBufferSizePower2 and NmCore::autoOutBufferSizePower2, taking maxMessageSize. Each returns the smallest power of two that holds that transport's message count: 5461 gives 13, 130 gives 8, 520 gives 10 and 10922 gives 14. Keeping the helper static lets me test the math directly, without building a core per case.

When the core is built with outBufferSizePower2 set to 0, it stores the chosen power. The value returned by outBufferSizePower2() and the ring capacity must both reflect it. It also logs "auto set --outBufferSizePower2=N" exactly once. The test checks all four table cases, then builds an rmcast core with 16-byte messages. It expects power 13, capacity 1u << 13, and one log line.